A peer that disconnects while the server is writing can kill the whole process. Writes that cannot suppress the broken-pipe signal, such as splicing in the relay, raise SIGPIPE. A vanished client should end only its own connection. Accepting a client is also costlier than it needs to be, because it asks the kernel for the peer address that accept already returned.

Today the socket helpers offer `SetNoDelay` and `ReadBinding`. `ReadBinding` fills the local address with getsockname, then resets the length and calls getpeername for the peer. Nothing in this file touches SIGPIPE. That is fine for sends that pass MSG_NOSIGNAL, but the relay is moving to splice, and splice has no such flag. I'll add a process-wide ignore of SIGPIPE, done once through a function-local static so that concurrent first callers are serialized by the static initialization. It needs `<signal.h>`. The outcome of `signal` is kept only to force the one-time run. The callers, probably the relay or server start-up, still need checking so the ignore is in place before the first splice.

For accepting, I'll split the getsockname half into `ReadLocalBinding`. `ReadBinding` then becomes that call plus getpeername, with its own fresh storage and length, so its behaviour for other callers stays the same. The listener can pass a sockaddr_storage to accept4, fill the peer from that, and skip the second system call. A test should cover two cases. Writing to a socket whose peer has closed returns EPIPE instead of killing the process. An accepted connection still reports the correct local and peer IP and port for both IPv4 and IPv6.